Plain text can carry raw control characters and the code points that QTextCursor turns into frames or objects. When a non-RTF file loads as plain text, or when plain text is set on the editor, these end up in the document. Such characters should be dropped, as the RTF reader already drops them from its runs, while line feeds in plain text still start paragraphs.

Today the RTF reader cleans each text run with a private static Sanitize before calling insertText. That function turns U+2029 into a line separator. It drops anything below 0x20 except tab, and it drops 0xFDD0, 0xFDD1, 0xFDEF and 0xFFFC. TRichEdit::SetText only normalises CR and CRLF to LF and then inserts the rest unchanged. That lets NULs, other control bytes and object-replacement characters into the document. Bytes that are not RTF and load as plain text probably go through this same path.

I will move the filter into the shared rtf helpers so both callers use one definition. A copy would drift. The one difference is '\n': plain text needs it kept so it becomes a paragraph, while the RTF run keeps dropping it. A KeepLineFeeds enum says this more clearly than a bare bool. The function stays a single linear pass that compacts in place. A test should load "{", NUL, "a", 0x01, 0x10, "b\tc" and expect "{ab\tc".